The ranking screen counts authors, publishers and similar fields only for names passed in from the main page's lists. It counts first-issue months and years only for entries in lists supplied from outside. When those lists lag behind the table, names or periods that records hold go uncounted, and stale names show up with zero. First issues written as "2005-3-1" and "2005/03/01" also land in different rows. The ranking should reflect the table as it is now, leave out empty and "未登録" names, and group dates written in different forms under one month and one year.

Today countNames takes a list of names, seeds a hash with each as a key, then walks the records and bumps works and volumes only when a record's field is already in the hash. The output follows the given list exactly, so any name missing from the list is silently dropped and any name no record holds any more comes back with zeros. The first-issue counters have the same shape. countFirstIssueMonths keys every record by firstIssue.left(7), countFirstIssueYears by left(4) plus "年", and both then look up caller-supplied entries through countsOf. Both depend on the caller's list and on raw character slicing. "2005/3/1" and "2005/03/01" give different seven-character prefixes, so one month splits into two rows.

The fix is to make the table the source of truth. For names, I build the hash directly from the records, skipping "" and "未登録". The result has to come out in textLessThan order. I could sort all names every time, but with tens of thousands of names that sort costs more than the counting. The main page already keeps a sorted list, so I take it as sortedHint. I emit hint names that the hash holds, in hint order, marking each as listed so a duplicate in the hint is not emitted twice. Names the hint lacks get sorted with sortText and merged in with upper_bound against the already ordered run. That way the result is identical whether the hint is empty, complete, or stale. A stale hint name with no records is simply skipped because it is not in the hash.

For periods there is no external list to lean on any more. I produce rows in order of first appearance through a small template, countPeriods, that takes a key function. Normalisation happens in a hand-written reader rather than a QRegularExpression or QDate parse, because the first-issue grid reads every record each time it opens. The reader trims the text, then expects four digits and a separator of "/", "-" or ".". It then takes one or two month digits, which must be followed by the same separator or the end, and the month must be 1 to 12. On success the keys are "yyyy/MM" with a zero-padded month and "yyyy年". Anything else falls back to the old slices, so odd text still gets a row. Edge cases to watch: a single-digit month followed directly by the end ("2005-3"), a three-digit month run (rejected, since the digit at position 7 is not the separator), mixed separators, month 0 or 13, and leading blanks, which trimming handles. I expose issueMonthKey and issueYearKey so that callers and tests can reuse them.

Callers change with this. The rankrows helpers lose their list parameters. Months and years iterate the returned PeriodCount rows, passing the key through monthLabel for months. Names pass the main page's list through as the hint. The header comments need rewriting to promise the table-driven contract and the hint's irrelevance to the result.

Tests should run countNames with no hint, the full sorted list, and a stale hint that drops every other name and adds a name no record holds. All three must give the same names in textLessThan order with the same totals. The tests should also pin the exclusion of "" and "未登録", a name contained in a longer one counting on its own, and case, width and trailing blanks staying distinct. For first issues they should check the month and year keys with counts in order of first appearance. That includes differently formatted dates collapsing into one row, and invalid months falling back to the raw prefix.